Full-window movies started by the video tag have nowhere to draw. Today the stage draws only the scene, overlays, message layers and side bars. A movie has to appear over all of that, including the side bars, and the screen must redraw when it starts or stops.

The stage's Render draws the scene, then the side bars through the identity matrix, then ends the frame. Nothing is drawn in window pixels after the side bars. The existing named overlays go into the scene's coordinate space, so a full-window movie placed there would be scaled with the view and left inside the letterbox. The change is to give the stage one extra display object, held as a shared_ptr. It is drawn last with the identity matrix at alpha 255, after the side bars and just before EndFrame.

The setter raises CChangeSignal only when the pointer actually differs. That makes start and stop trigger a redraw, and setting the same object again stays quiet. Null means no overlay. The stage only draws the object and never updates it. The owner, probably the video code driving CVideo from CheckMovie, advances it and clears it in StopMovie. That code still needs to be written. A test should check that setting a new object bumps the change generation, setting the same one does not, and Render draws the object after the side bars.